At the end of a run there is no record of what discovery found. Nothing says which ports it listed, which ones the package serves, or what it said about a reboot. A result file and a clear failure reason need these facts. Without them, "the package serves none of your ports" cannot be told apart from any other discovery failure.

IngestDiscoveryFile walks the discovery file. For each device it builds state.record, fills pciLocation, and calls AdmitDevice. A true result only sets result to 0, and the served/unserved verdict is thrown away. state.takesEffect is read but kept only for WriteVersionOnlyFile. The run-record module collects facts as they happen, so this is the place to feed it. I keep AdmitDevice's return value in a local named served. I pass state.record and served to NotePort for every listed port, including unserved ones. That way the port list stays in discovery order, and ServedPortFacts can map NicList indexes by counting only served entries. After the loop I call NoteDiscoveryRead(state.takesEffect).

The edge case is the early returns inside the loop. They skip NoteDiscoveryRead, which is correct: takesEffect stays unset, so NoteDiscoveryFailed will not report kNoServedPort for a file that was never fully read. A test should cover three cases. A fully read file with no served ports gives kNoServedPort. A truncated file gives kFailed. Ports are recorded in order, each with the right NIC_SUPPORTED flag.